When the playlist file sits on a network share that has stopped answering, the program cannot be relied on. Opening the list can block the window from appearing. Quitting can hang because the program waits on a file call that never returns. What is wanted: the window still opens, and a request to end (such as SIGTERM) ends the program at once with status zero. The playlist file must stay exactly as it was. Users on flaky shares should never have to kill the program by force.

A file call on a dead share blocks indefinitely, and nothing portable cancels it. Today a stalled read or write of the list can probably sit on the path that builds the window, or on the path that shuts it down. If shutdown waits for the list's worker to finish, or makes a final write, a stuck call turns a clean exit into a hang. The neighbouring changes point the same way. The window now takes its file system and code page as shared pointers, which suggests a worker can hold them past the window's own lifetime. The list board also keeps track of changes it has not yet written.

I don't want shutdown to join a worker that is stuck inside the OS. A join with a timeout still delays the exit, and cancelling the call is not something I can do portably. My approach is to let the worker be abandoned: the process exits, and the stuck thread goes with it. Exit must not try to rewrite the list either, because a list that never loaded must be left as it was. Separately, the window's creation must not depend on the list having arrived.

The test has to exercise the real program, because only the real process shows the exit behaviour. Under an offscreen Qt platform and a dummy audio driver, a preloaded library stalls opens of the list file and drops a marker once it has stalled one. The test waits until both the kit file (written once the window exists) and the marker are present. It then sends SIGTERM and asserts three things: exit status zero, a delay under 500 ms, and list contents unchanged.